The guitar is described in several places that do not agree. The main window's neck counts nine frets including the open string, the chord viewer counts eight, and a chord module keeps its own string count. Only the chord viewer knows how to read a fingering's characters. I want one shared description of the guitar's strings, frets and fingering characters, so that the neck, the chord viewer and chord playback agree and cannot drift apart.

Today the chord viewer reads fingering characters itself. PlaceStringMarker compares each character by hand: '0' hides the dot, '1' up to '0' + FretCount places the dot at dotTopForFret, 'x' hides the dot and shows the cross, and anything else shows the dot. ShowChord takes the thick string from a local helper that returns a digit's value, or 0 for any other character. That is a second, private reading of the fingering format, tied to modAckord's own StringCount and FretCount of 8. The neck defines FretCount as 9, counting open strings as a row, so the same name means two different things.

I am moving both counts to a shared guitar header, with FretCount as the highest fret. The neck's loops then become fret <= FretCount, probably over the same nine rows of FretPitch. The fingering reading moves there too. stringMark classifies a character as Open, Fret with its number, Muted or Unknown, and thickStringOf reads the thick string from a fingering. PlaceStringMarker becomes a switch on the kind, and each case keeps today's effect, including the odd one where Unknown still shows the dot. A shared classifier fits better than a copy of the character checks, because the chord playback side probably needs the same reading.

FrmAckord and its header drop the modAckord:: qualifier. Tests should pin the mapping: '0' is Open, each digit from 1 to FretCount is that fret, 'x' is Muted, and a digit above FretCount or any other character is Unknown. The thick string is the first digit, or 0 when the first character is not a digit.